The curv tag tests have grown heavy and partly circular. The sampled-curve test builds its expected tables with the same interpolation helpers the tag itself uses, so it cannot catch a mistake in them. Several checks hard-code table values such as 18810 and 44598. Other expectations repeat what neighbouring tests already cover. The gamma curve is never compared with an outside evaluator. I want a smaller set of tests that compares both a gamma curve and a sampled curve with Little CMS, covering the table and double paths, with bounds tight enough to mean something.

Today GammaCurves takes a gamma of 0x01CD (1.80078125) and checks forwardTable()[32768] against 18810 and inverseTable()[32768] against 44598. It also covers strides, the double paths for out-of-range and undefined input, and a separate square curve whose forward result wraps past 65535. SampledCurves rebuilds the forward and inverse tables with cs1DInterpolate::expand16BE and invertTable, then compares the tag with them. Because the expected values come from the code under test, this mostly shows that the tag calls those helpers. GammaConstructionCopiesAndRebuilding covers building from a gamma value, copies, setupFromGamma and the zero-gamma warning. SampledCurveAgreesWithLittleCms is the only test with an independent reference, and only for a 33-point sampled curve, with an inverse bound of 4.

The independent comparison is the part worth keeping and widening. I will turn the Little CMS test into AgreesWithLittleCms. It loops over a small table of curves. Each entry holds the curv bytes, a reference tone curve and the first code from which the inverse is compared. The gamma curve uses cmsBuildGamma(nullptr, 1.80078125). The sampled curve keeps its 33 samples and uses cmsBuildTabulatedToneCurve16.

For every code, the test checks forwardTable() against cmsEvalToneCurve16 within one code. It runs forwardDouble on that code and checks it within 1.0, because the double path had no outside check before. It checks the inverse table against cmsReverseToneCurve within two codes, down from four. The comment will say that one code of difference is measured.

The gamma inverse needs special care. Near black, one code of the gamma curve spans up to 138 codes of its inverse. Little CMS resamples its reverse curve on 4096 points, while ours takes the first code that reaches each value, so the two cannot agree in that region. The gamma inverse is therefore compared only from code 4096 up, and the sampled curve from 0. The reference curve and the reversed curve are freed in each pass.

With the gamma curve now checked against Little CMS, the fixed numbers in the stride test can go. The stride checks compare against tag.forwardTable()[32768] and tag.inverseTable()[32768], so they test only striding: a stride counts elements, 0 counts as 1, and untouched slots stay 7. The double-path checks stay: forward rounds to a code, NaN, negative and infinite input give 0, and the unrounded inverse is clamped to 0..65535. That test becomes StridesAndInputsBeyondTheCodes, and its comment drops the claim about wrapping, since the square-curve check goes. I will drop the circular SampledCurves test and the construction/rebuild test, along with the "gamma missing" and "samples missing" layout cases. That coverage should still be looked for elsewhere, and cs1DInterpolate.h is no longer needed here.

After this the test file should hold a few things. Striding and edge-of-range handling for the gamma curve. The identity test as it stands and the refused-layout test without those two cases, including the 65535-entry layout that checkLayout accepts. The Little CMS comparison with bounds of 1, 1.0 and 2, for both kinds of curve. Each failure message carries bytes.size(), which tells which curve failed. The error log must stay empty for the stride test.